Expanding a file gets very slow in two ordinary-looking cases. The first is a macro with tens of thousands of formals and an equally long body. The second is a single long line packed with directives such as repeated `undef or `ifdef … `endif regions, or with many macro usages. Time grows much faster than the input does. Expansion should stay roughly proportional to the input in both cases, with the same results and no diagnostics. Separately, the expansion-size limit should be raised so that the reported ceiling becomes 1024 MiB instead of 512 MiB.

Right now the Reads::Name branch of parse calls end_of_line from the token after the directive, then first_operand up to that end. For each `undef or `ifdef on a line holding a hundred thousand of them, that walks the rest of the line, which makes the line as a whole quadratic. The fix is to stop at the first operand or at the token that ends the line, whichever comes first. That needs a per-token test for the end of a line: a whitespace token with a newline, an EOF_, or whitespace followed only by EOF_ tokens. The Missing span then ends at that stop point instead of the line end; whether anything downstream relied on the wider span still needs a look.

Formals are probably matched by a linear scan per body token. With fifty thousand formals and a body of the same length, that is billions of comparisons. Past a handful of formals I want a hashed lookup, but it must keep two behaviours: the first formal of a duplicated name wins, and escaped names still match, with their ending white space. Every macro usage also passes through directive lookup, so rejecting early on the letter after the backtick is cheap and worth doing.

The usage line repeats `P, which pastes to `F2, so the tests cover the pasted-usage path as well. The tests should pin that each long input gives no diagnostics and ends with EOF. The many-formals case should give exactly 2n+2 tokens. The macro-bomb expectation moves to the 1024 MiB message, and the limit constant elsewhere has to change to match.